The import line writers (standard, Stripe payout and split-rule) each insert their journal lines straight into the database inside the caller's transaction, one line at a time, and return only the id of the first line. Because of this, the lines a row would produce cannot be looked at or tested without a live connection and an open entry. Writing also gets mixed up with deciding what the lines are. I want each layout to simply describe the lines for a row, in order with the imported account's line first, and leave writing them to whoever commits the entry.

Today commitStandardLines, commitStripeLines and commitSplitRuleLines each take a db::Connection and an entryId. They call JournalStore::insertLineInTx for every line, stop at the first failure and return the id of the imported-account line. The Stripe writer inserts the imported line, then the contra line at the gross magnitude, then a fee line when the fee is not zero. That fee line goes to the fee account as "Stripe processing fee", or to the uncategorized account as "Stripe dispute fee" when the gross is negative. All of the interesting logic is side selection and memo choice, but it is tangled up with SQL calls and error plumbing.

I plan to turn these into pure builders, standardLines, stripeLines and splitRuleLines. Each returns an ImportLines, which is a vector of model::CreateJournalLineRequest, so the header needs model/journal.h. The first element stays the imported-account line, because the caller still needs that line's id and can take it from the ids handed back for the lines written in order. JournalStore::createInTransaction already inserts an entry plus its lines in the given order and returns a CreatedEntry with lineIds in that order, so the caller can write the entry and all its lines in one step. I considered keeping the per-line writers and just pulling out helpers, but handing back plain data removes the connection parameter entirely, and the tests get simpler. The refusal of a zero-amount line no longer happens inside these functions. It now happens when the lines are written, so the header comment has to say that. The checkAmountRange comment changes from "writers" to "line builders".

Other changes follow from this. The implementation drops its journal_store include and the inline insert calls. importedLine becomes a plain function that returns the line. The commit code's postRow probably has to build the lines for the chosen layout and then call createInTransaction, taking lineIds.front() as the imported line. Any existing callers or tests of the old commit* names need to be updated.

Tests can now check the lines directly, with no database. For a positive amount, the imported account is debited and the contra account credited. For a negative amount, the sides are reversed. A Stripe row with a fee of zero produces two lines. A row with a fee and a positive gross produces a third line on the fee account with the processing memo. A negative gross routes the fee to the uncategorized account with the dispute memo. The fee line does not carry the row's description. For split rules, the imported line comes first. One integration test should still confirm that a line whose amount is zero is refused once it is written.